The "go to date" sheet's text field only understands dates typed as MM/dd/yyyy, and it also shows dates that way whatever the locale. A teacher in Britain who types 10/02/2027 means 10 February but is taken to 2 October. A German teacher who types 10.02.2027 gets nothing at all. The field should show today's date in the reader's own numeric form. It should accept what people actually type in their locale: the numeric form, the written-out month forms, and ISO 2027-02-10. Dates that do not exist should still be refused.

Today the dialog reads the field with DateFormatting::parse against one fixed pattern, "MM/dd/yyyy", and formats the field with that same pattern. The cause is that the pattern is hard-coded. The parsing helper itself is fine: it already insists on the whole text and on in-range fields, and I want to keep that strictness. What is missing is a reader that knows the locale.

I plan a parseTypedDate that trims the text and then tries, in order, the locale's numeric "yMd" skeleton pattern, the short, medium and long style patterns, and finally ISO "yyyy-MM-dd". It returns the first match. To get the style patterns, I'll factor the cached style formatter out of formatDateStyle and add patternForDateStyle, which reads the pattern back through SimpleDateFormat, or returns nothing if the cast fails. Trying each pattern strictly is better than handing ICU a lenient parse. Lenient parsing would probably roll 2/30 over into March and accept trailing garbage. The order is safe because ambiguity only exists inside one locale's own forms. The dialog then shows "yMd" via formatTemplate and reads with parseTypedDate. Its placeholder also has to come from the locale's pattern. A tooltip mentioning the ISO form would help people discover it.

The tests should pin down several things. The same instant, 10 February 2027 at midnight in New York, must come out of every form listed for en_US, en_GB and de_DE, including a padded ISO string and two-digit years where the short style uses them. The British reading of 02/10/2027 must be 2 October. The refusals to test are 2/30/2027, month 13, prose, empty text and trailing words. 2/10/2027 must be refused in German, since slashes aren't a German form. At the dialog level, I need the British and German display of today, a typed date that moves the day view, and an impossible date that resets the field to the calendar's date.